NMEA 0183 input can only be read over TCP today, from a multiplexer at a host and port. Many boats have a GPS or chart plotter that talks NMEA directly over a serial line or a USB-serial adapter, and they have no multiplexer in between. Those users cannot get a position from it. I want the boat network settings to offer NMEA from a serial port as an alternative to TCP, with the device and baud rate chosen by the user. The choice should be saved and restored across runs. Changing any of it should restart the NMEA source, just as changing the host or port does now.

At present BoatNetworkSettings::Load reads NmeaOn, NmeaHost and NmeaPort, and Save writes them back. BoatNetwork::Apply works out gpsdChanged and nmeaChanged by comparing the new settings with settings_. It then uses a local lambda, source, that resets a slot and builds a LineSource from a kind, host and port. It connects ConnectedChanged to StatusChanged and starts the source. That lambda assumes every source is a TCP connection, so there is no way to say "read this device at this speed".

The settings struct gets a serial choice, a device path and a baud rate. Load and Save must carry all three under their own keys, following the pattern of the existing ones. For the baud I read it through ReadDouble and accept it only if it lies between 300 and 921600 inclusive. Otherwise I keep the default, so a garbled or hand-edited value cannot reach the port. The device string is taken as is, like the host. Apply's nmeaChanged also has to compare the three new fields. Without that, switching from TCP to serial, or changing the device or baud, would leave the old source running.

For building the source I could give the lambda more parameters, such as a serial flag, a device and a baud, and branch inside it. But then the gpsd call would carry arguments it never uses. Instead I have the lambda take a factory callable that returns the unique_ptr. The common work stays in one place: reset, the on/off check, the connect to StatusChanged, and Start. Each caller says how to construct its source. gpsd keeps its Kind/host/port constructor. NMEA chooses between a serial LineSource built from the device and baud and the TCP one. This needs a LineSource constructor taking a device, baud and hub, which still has to be written or checked in that class. It must emit ConnectedChanged the same way, so the status display works for serial too. The factories capture s by reference. That is fine because they run synchronously inside Apply.

Elsewhere, the settings page needs a TCP/serial selector, a device field and a baud combo. The rows that don't apply should be greyed out. Chosen() must fill in the new fields, and a saved baud outside the preset list must still show. The struct defaults are /dev/ttyUSB0 and 4800, the NMEA 0183 standard rate, with 38400 noted in the struct's comment for the high-speed variant. Translation keys for the new labels need adding.

Tests should pin down four things. The new keys round-trip through Save and Load. An out-of-range baud read back falls to the default. Apply rebuilds the NMEA source when only the serial flag, device or baud changes, and leaves it alone when nothing changes. A serial source fed lines, for example through a pseudo-terminal, delivers positions to the hub. The page's widgets should get object names so a test can drive the selector and check which rows are enabled.